The WHERE filter parser refuses a whitelisted column written without its alias: "IBSTATUS = 'a'" fails with "「IBSTATUS」無法接受", even though "M.IBSTATUS" is accepted. Callers naturally write bare column names, mixing them with aliased ones in the same filter. Bare names on the whitelist should be accepted and bound like their aliased form. Bare names not on the whitelist should still be refused.

Right now ParseWhere only recognizes a column when it is written alias-dot-name. A bare identifier like IBSTATUS fails as an unacceptable token, and the test in RefusesEverythingElse pins that message. The whitelist from columns() already knows each column's alias and how it is written in the bound SQL. For IBSTATUS that is "M.IBSTATUS COLLATE CP950". So when an identifier has no dot, I can look it up by bare name and produce the same bound form as the aliased spelling. I do not want to make a lone identifier a new kind of token that gets resolved later. Matching should be case-insensitive, as the existing cases imply, where "m.KIND" comes out as "M.KIND". It probably also needs a look at what happens if two whitelist entries share a bare name under different aliases. In that case refusing is likely better than picking one.

For tests, I'll add to WritesBoundSqlForEachFormTheBuilderMakes a mixed filter, "IBSTATUS = '已受理' AND m.KIND = 1". It should bind "M.IBSTATUS COLLATE CP950 = ? AND M.KIND = ?" with values 已受理 and 1. In RefusesEverythingElse, the IBSTATUS refusal case is now wrong. I'll replace it with a bare name that is not whitelisted, "SECRET = 'a'". That keeps the "「SECRET」無法接受" refusal pinned.